Adding an account set can fail on the server, for example when a leftover file for that set number is still held open by another connection and cannot be replaced. The admin screen should then report "帐套创建失败！" under the caption "提示!". It should leave the master ZT table exactly as it was, with no row for the new set, and write no "新增帐套：…" log entry. It should also leave editing mode. Without this, a half-made set is listed, or the log says it was made, and a user cannot trust either.

The test cleanup walks masterNumbers(), skips set 1, deletes each ZT row and then calls DelZT inside a QTest::qWaitFor loop. The loop exists because connections that a test opened close on the server a moment later, so DelZT raises RemoteError until the file is free. A ConnectionLost is rethrown rather than retried. That retry lives inline in cleanup(). I now need it in a second place, so I'll move it into a small helper that returns whether the wait succeeded. cleanup() will keep the same QVERIFY on that result.

The failure case needs a set file that cannot be overwritten. I call CreateZT for "2" directly, so a file exists with no ZT row behind it. Then I open a connection to set 2 through the fixture server and keep it open. Since only set 1 is in the master table, addAccountSet takes the smallest free number, which is 2, and saving with the name "占用" makes the server copy collide with the held file. The test then checks four things. There is exactly one prompt message, with caption "提示!" and text "帐套创建失败！". masterNumbers() is still just "1". logRows for "新增帐套：占用" is zero. The screen is no longer editing. The order of the screen's own steps probably matters here: the row insert and the log write must not outlive a failed copy. That save path still needs a look to confirm whether it inserts first and undoes, or creates the file first.

There is one cleanup subtlety. cleanup() only removes files for numbers that have a ZT row. After a correct failure there is no row for 2, so the stray file would survive into later tests. The test therefore removes it itself. First it resets the other connection. Then it uses the retrying helper, because the server releases the file only a moment after the connection drops. Calling DelZT once would be flaky.

A related staleness problem sits in the backup screen. Backing up all sets used AccountSetCombo::numbers(), which is the list as it was when the screen opened. That list misses sets added since and names sets deleted since. The backup will instead read ZTBH values from the ZT table when it starts. numbers() then has no users and can go. I'll check that nothing else calls it before removing it.